Several tests change KELVANE_LOCK_TIMEOUT_MS by calling setenv by hand and unsetenv afterwards. If an assertion fails or an exception leaves the block early, the unsetenv is skipped. The short timeout then leaks into later tests. Even when the cleanup does run, it deletes the variable instead of putting back whatever value was there before. These tests should set the timeout only for their own scope and always restore the earlier state, so that one test cannot change how the next one behaves.

In the two TableDurability tests, the timeout is set with ::setenv before the code under test runs and cleared with ::unsetenv after it. In the first test, the open() call sits inside a try that catches only dbf::EngineError. In the second, the loop catches only dbf::LockedError. Any other exception, or an ASSERT in that code, leaves the function before ::unsetenv runs. The 200 ms or 5000 ms value then stays in the environment for whatever test runs next in the process. Separately, unsetenv throws away any value the runner had set.

The other tests are moving to a guard type, test::ScopedVariable, which LockHolder, HeldTable and the DateListBuilderTest fixture now hold as a member. So I'll use it here as well, rather than adding a try/finally-style catch-all or a fixture TearDown. A TearDown would cover the whole test, but I only want the variable set around the open attempts. I put each guard in its own inner block that ends before the ::kill and ::waitpid. In the first test, the final t.open() after the holder dies then runs without the short timeout. That keeps the behaviour the same as it is today, where the variable is cleared by then. In the second test, each Table is built inside the scope, so every attempt sees the 5000 ms value.

Test behaviour should not change. The locked open still has to report "locked". The writer still has to get the lock within the poll loop. Only the environment handling becomes scoped and exception-proof.